The program keeps only a running total of saved energy, with no per-day history of how much was saved or why. Users want savings recorded by day and by cause, such as monitor off or computer off, and kept across restarts so they can be charted.

The POSIX file helpers can read a settings file and replace one wholesale through a temporary, but nothing adds to an existing file. A savings history grows with every credit, so rewriting the whole file each time is wasteful, and a crash during a rewrite risks more than the new entry. I want an append that opens with O_APPEND and O_CREAT, so a missing file is made. It loops on partial writes, retries on EINTR, and treats any other negative or zero-byte write as failure. It closes the descriptor in every case and reports false if either the writing or the close fails. The header should warn that a program killed during a write may leave part of the data behind, so the journal reader probably has to tolerate a truncated last record.

The Windows side needs the same function. It can open with FILE_APPEND_DATA and OPEN_ALWAYS and reuse WriteAll and the Handle wrapper. MainState owns the journal, opens it in FormCreate with today's local day and hands it to savings. Tests should check two things: a stored credit shows up in the journal on its day and cause after a restart, and a monitor saving that crosses midnight is split between both days in proportion, with the two parts summing to the total.